When a Vuro update downloads several files and one of them cannot be moved into place, the banner description must stay the old one. Today this holds in the one arrangement already tested, but nothing shows that it holds wherever the update list puts the description, or whichever other file fails. A description that points at a texture or picture that never arrived would show broken banners. It should be confirmed, and fixed if needed, that the description moves last, and only after every other file has moved. Otherwise the job should fail and report why.

The existing test, TheBannerDescriptionMovesLastAndOnlyWhenTheRestDid, checks one list layout. The list entry for the description is named scene.xml, yet the file ends up stored as banners.xml. So the job must recognise the description by something other than its listed name and hold it back. What I don't know is whether that holding back depends on where the entry sits. If the job moves files in the order it keeps them internally, a description listed last, or sorting after the other names, might pass by accident while one listed first gets moved too early. The implementation still needs a look at how it orders the moves and where it decides to skip the description.

Rather than add more single-case tests, I want one test that runs a table of cases: the description first, in the middle and last, each with either the texture or the picture failing. The picture uses a .jpeg name next to the texture's name. A four-letter extension and a three-letter one should fall on either side of the description in the list's table order, so every relative position is covered whatever order the job walks in. To make a move fail without mocking, I create a directory at the destination path, so the rename cannot replace it. Each case wipes the vuro directory, writes the old stored banners.xml, writes the reply and runs the job, all under a SCOPED_TRACE naming the case.

The test should pin down three things. The job state is Failed. The error text is exact: "Could not move file: vuro/EU1/new/<name> to vuro/EU1/<name>", then "\n\r", then "Not moved while other files failed: banners.xml". The stored contents are exact too: the old banners.xml remains, the new description waits under new/, the failing file stays under new/, and the other file has moved into place. That last point shows a failure does not stop the remaining non-description files from moving.

If any case fails, the job's move loop probably needs to move all other files first and the description only afterwards, checking for earlier failures before it does. The error wording should match what the single-case test already expects.